Uploading calibration tables to the sensor gives the caller no feedback. The basic, precise and angle setters return nothing, so a failed transfer, or a missing port, looks the same as a successful upload. Callers need to know whether the tables actually reached the device, so they can report the failure or retry instead of assuming the device is calibrated.

Today SetBasicTable, SetPreciseTable and SetAngleParameters store the table in m_calBlock and then, if asked, send it. Every SendCommand result is thrown away. SendCells, the private template that writes the cells row by row and closes the upload bracket, is void as well. The basic and precise setters also return early when there is no port, which is indistinguishable from a successful send. I want all three setters, and SendCells, to return bool. A call with send false returns true, since keeping the table in memory cannot fail. With send true and no port, the basic and precise setters return false. SetAngleParameters has no port check today, so it just reports what its two sends return.

I keep sending after a failure and accumulate the result with ok = SendCommand(...) && ok. Stopping early could leave the device inside an open upload bracket, because the closing 0x07 commands would never go out. SendCells still sets m_bCalibrated as it does now. Callers of these setters probably need a look so they can act on the result. A test should cover each case: a successful upload returns true, a missing port returns false, and send false returns true.